The file-operation dialogs (make/remove directory, rename, delete, copy, in both plain and listing modes) open with the keyboard focus on OK instead of on the path the user has to type. It should land on the first editable path, or on the read-only path when that is the only one, so typing starts at once. Separately, the listing needs to know whether the last result was a failure, so that failures stay the last word of its memo.

At present showEvent shrinks the hidden bar and runs FormActivate under Guard, but it never puts focus anywhere, so the default button takes it. I'll add a focus step after FormActivate, so that anything FormActivate fills in or disables is already settled. It walks the form's QLineEdit children and skips hidden or disabled ones. The first editable edit wins. The first read-only one is kept only as a fallback, which covers the dialogs where the only path is one filled in for the user. I use Qt::OtherFocusReason. I rely on findChildren order matching creation order; that probably holds, and a test should pin it. The test opens each form in modes 1–5 and 11–15, runs events, and checks that focusWidget is the expected edit, for example edtTargetFile for rename and copy.

For failure tracking I add failed_ and expose it through OperationFailed. RunOperation sets failed_ to true on an exception and otherwise to !finished. ReportLine carries set-up failures, so it must set failed_ as well. But Report currently routes through ReportLine, which would wrongly mark successes as failed. So I move the shared memo/StatusBar2 output into a private ShowLine. Report calls ShowLine, and ReportLine sets the flag and then calls ShowLine. The header comment on ReportLine should now say that it is for set-up failures only.